The workbench window offers no way to create batch files or scheduled tasks, although the application can do this when run from the command line. Window-mode users should be able to do this from a menu placed before the Window menu. It should act only when logged on.

Today TMainForm builds its menus in CreateMenus, ending with Help, and has no entry for batch files or scheduled tasks. The batch file creator lives in the application object (TClonaro holds FBatchFileCreator), and the window has no link to it. So I have the environment struct carry a non-owned TBatchFileCreator pointer, which RunGUI fills in. When it is null, the window is meant to make its own creator over the process-wide logon settings.

Rather than writing the menu items inline in CreateMenus, I hand the work to a separate TBatchFileTools helper through a small CreateToolsMenu, and its Register call goes into RegisterWorkbenchClasses. The menu must sit before Window, so I look up the "mnuWindow" child and pass its menuAction as the anchor, or nullptr if it is missing. Whether actions are enabled depends on a lambda over IsLoggedOn. A test should check that the Tools menu comes right before Window, that it still appears when no creator is supplied, and that its actions depend on the logon state.